When a battle already under way is loaded from a TCP/IP autosave, the other machine's side has no password digest in the file, yet it is still treated as password-protected. That player is refused whatever they type and cannot resume. Such a side should instead be asked to choose a new password.

In GameFile::ReadBody, once the battle being read is past setup (not IsSetupPhase, or currentTurn above 1), both passwordSet0 and passwordSet1 are forced to 1 on the grounds that a running battle holds both passwords. A TCP/IP autosave only carries the digest of the local side's password, though. The remote side ends up flagged as set with an empty digest, so nothing it types can match. I could drop the forcing entirely and trust only the flags read from the file. But then a side that does have a digest would no longer be marked as set in mid-battle. So I'll keep the forcing and apply it per side, only when settings.passwordDigest for that side has non-zero Length.

Setup-phase files keep the existing behaviour. The test extends the write/read round trip in GameFileTest. It clears side 1's digest, writes the battle, and reads it back into a fresh GameFileSettings, expecting kAccepted. It then checks that passwordSet[0] is 1 and passwordSet[1] is 0.